The Korean-to-Japanese quiz still marks an answer wrong when the learner types the right word in another script, such as kana for a meaning stored in kanji. Its matching also ignores whether the Korean entry is a phrase. Such answers should be judged by the word meant, and an empty answer should never count as right.

Today `MeaningAccepts` gets only the stored meaning and the typed answer, both CP932 strings. It folds each with NFKC, turns hiragana into katakana and trims blanks. A match passes on the whole meaning, or on any alternative split at 、,/; outside brackets, with or without its bracketed notes. Because it sees just the text, it cannot tell whether the Korean entry is a phrase, and it has no source of readings. Equal folded strings are also accepted before any empty check, so an empty answer against an empty meaning counts as right.

I'll have the header function take the whole `TTango`. It converts `Japan` and the answer from CP932 and passes them, with a phrase flag from `IsKoreanPhrase(word.Hangul)`, to the shared meaning judge in the judging code. I won't grow the local folding helpers here. There will be two overloads. One uses the process's shared Japanese readings. The other takes an explicit pointer, and null means no readings, so tests stay deterministic. A forward declaration keeps the header light. `IsRightMeaning` and `TfrmKor2Jap::IsRight` in single mode then pass the entry instead of its `Japan`. The old table of typing variants should probably live with the shared judge's tests. Here, a test should still pin that the same-Korean entries all count and that an empty answer is now wrong.